The library database takes wall-clock time straight from a global helper. It uses that time when it seeds the default project on every open, and also during schema upgrades. Because of this, tests cannot control the timestamps. They can only assert "at least as late as before", and some timing checks depend on real elapsed time.

The cascade-delete propagation rules are also written by hand here, separately from the foreign keys each table declares, so the two can drift apart. The database also never says which tables it owns.

I want time to be injectable, the propagation rules to come from the table schemas, and the set of owned tables to be declared.

Right now `appDatabaseOptions` wires `upgradeAppDatabase` directly as the upgrade callback. Its `beforeOpen` hook calls `AppDatabase::prepareForUse(connection)`. That in turn calls `seedDefaultProject`, which reads `nowMs()` from the time utilities. So the "created_at = updated_at = now" rewrite of the default project on every open uses a global clock that nobody can stub. The lifecycle test can only capture `nowMs()` before reopening and check `createdAt >= before`. That is a weak assertion, and it makes the test depend on real time.

My fix is to thread a `Clock` through the database. The `AppDatabase` constructor takes a `const Clock&` and hands it to `appDatabaseOptions`. The options capture it by reference in lambdas for both `onUpgrade` and `beforeOpen`. `upgradeAppDatabase` gets the clock as an extra argument, because migrations that backfill timestamps need the same source. `prepareForUse` takes the clock too, and `seedDefaultProject` takes a plain `qint64 now` instead of reading time itself. That keeps the seeding function pure and easy to call from migration code with a value that is already resolved.

Capturing by reference means the clock must outlive the database. Since the open runs in the background, and `beforeOpen` and upgrades may run later on another thread, the caller has to own a clock that lives at least as long as the `AppDatabase`. I'll make sure every construction site passes a long-lived clock. That includes the application wiring and the tests, and probably a fake clock with `advance` in the test fixture. The `upgradeAppDatabase` signature changes as well, so the migrations file needs updating.

The second issue is the hand-written `writePropagationRules()` list. It names pairs such as dialogs→dialog_versions and attachments→attachment_local_cache. Those pairs duplicate the `ON DELETE CASCADE` references that the table schemas already declare, and nothing checks that the two agree. I could keep the list and add a test comparing it against the schemas. Deriving the rules instead removes that drift entirely. So I'm dropping the static method and using `cascadeWritePropagation()` from the schema module. It walks each registered table's columns and emits a Delete rule for every reference marked to cascade. While I'm there, the sql layer now expects declared tables in the options, so I set `options.tables = libraryTables()`. That returns the registry plus the two full-text tables, which aren't in the registry. This file then needs the schema header, and it needs the projects table header explicitly.

One edge case: a cascade relation that was in the manual list but isn't declared as cascading in the schemas would silently stop propagating. I need to check that each of the six old pairs has a matching cascading reference. Also, `seedDefaultProject` still rewrites every column except `archived_at`, so that behaviour stays as it is.

For tests, the reopen test should advance the fake clock and then assert that `createdAt` equals `clock.nowMs()` exactly, with `updatedAt` equal to it and `archivedAt` preserved. A propagation test should confirm that deleting a dialog notifies the listeners for dialog_versions, dialog_tags and attachments. Separately, tests of the schema module could pin the set of derived rules.